When a USB serial adapter is pulled out during a loader run, the reset that follows fails to reopen the port. The bench then sits with the port closed until an operator steps in, even after the adapter is plugged back in. I want the loader to still report that failure once, then quietly keep checking for the port. It should reopen the port by itself as soon as the device is back and usable, so unattended benches keep running.

Right now bResetLoaderClick closes ProgPort, pauses, sets 9600 baud and calls Open(). If the device has gone, Open throws, and the documented behaviour is that the stage stays WaitingForTarget with the port closed. Nothing ever retries. I will catch EVaCommDeviceMissing specifically around that Open, start a QTimer that fires every kPortSearchPeriod (one second), and rethrow so the existing error path still tells the operator once. I don't want to retry blocking inside the reset, because that would freeze the UI. A timer owned by the session is also simpler than watching device notifications.

On each tick, LookForPort stops the timer if the session is shut down or the port is already open. Otherwise it tries Open. Any EVaCommError is swallowed silently, because the device node can reappear before its permissions are settled. On success it stops the timer and sets WaitingForTarget again. Shutdown must stop the timer, and so must the start of a new reset. When the operator picks another port in rgPortChange, the search has to stop first so it doesn't reopen the old port number. The header needs a QTimer member plus small LookingForPort and StopLookingForPort accessors. Tests should pin down several things: a missing device still throws once and starts the search, other open errors don't start it, a later successful open stops the timer and restores the stage, and changing port or shutting down ends the search.